A progress line written to a terminal wraps when it is longer than the window is wide, and its start stays behind on screen, so the display fills with debris. The tool needs to know the current terminal width, on POSIX and Windows alike, so the line can fit.

Today the POSIX platform code can only tell, through isatty, whether stdout or stderr is a terminal. It cannot say how wide that terminal is. A progress line redrawn in place therefore can't be trimmed: when it runs past the window it wraps, and the carriage return only takes the cursor back to the start of the last row. I'm adding a width query next to isTerminal, with the same StandardStream choice of file descriptor, and using ioctl with TIOCGWINSZ to read ws_col. Asking on every call, with no cached value, means a resize takes effect on the next redraw.

For edge cases: when the ioctl fails (redirected output, no tty) I return 0. The header documents 0 as "not a terminal or the terminal does not say", and ws_col can itself be 0 when the terminal doesn't report a size, so callers should treat 0 as "don't trim" rather than as a width. The Windows file gets the same function using the console screen buffer window. The progress-line code that should call this still needs a look. A test should pin down that redirected output yields 0.